Today the HTML viewer page for a plot tells the viewer nothing about where the board lies on the page. It also says nothing about the design's lands, vias and arcs. So the viewer cannot open fitted to the board, and a click cannot name the element it hits. Both facts should come from the plot.

ViewerFactsOf builds the HtmlFacts for a plot's page from the options, the page setup and the design. Right now it fills in the title-side facts: points per millimetre, mirror, chosen layers and net names. The HTML document now accepts two more facts, an optional boardPt and a records pointer. Without boardPt the viewer has nothing to fit at first. Without records, Finish writes no records stream, and clicks have nothing to look up.

To fill boardPt I call BoardOnPage from plot/key_placement.h. I pass it design.extents, the page, options.DrawingScale() and options.mirror, so the box matches how the drawing itself is placed. I avoid recomputing the box locally, because that could drift from the drawing's placement. For records I point at the source the design was read from. Finish rereads the file as it was opened, which keeps memory bounded instead of holding every pad in the facts. The pointer must outlive the Finish call; that needs a look at the callers. A comparison's page leaves records null. A test should check that the board box matches the drawn extents, including under mirroring.